The main window is still a placeholder. It centres an 800 by 600 frame, paints a plain background picture every tick and handles F3 and F4, and nothing else. There is no intro, no game screen and no dialogs. Mouse, keyboard and character input go nowhere, and nothing is saved when the program exits.

The main window should run the whole program. It should show the intro first and then hand over to the game. It should pass every tick and input event to whichever screen is current. Game kind 7 aims with its own sight, so the system pointer must not cover the play field there. At exit the window should save the game state and free everything it built.

Today OMainWindow::OnCreate creates a back bitmap of kWidth by kHeight and centres the window on the desktop. OnTick and OnPaint only blit that bitmap, and OnKeyDown handles F3 (minimise or restore) and F4 (toggle full screen). Nothing else overrides OWindow. The mouse, key-up and char handlers fall back to the base class, and there is no OnDestroy. The screens already exist elsewhere: BattleField, AIntroWnd, the help, options, top-ten and game-over dialogs, and the yes/no confirmations. ScreenGlobals holds pointers such as currentScreen, helpWnd and optionsWnd. No code ever creates or connects these objects, so that wiring belongs here.

I will build everything once in OnCreate, in the order the screens depend on each other. First the BattleField, so the intro can point its gameScreen at it. Then the intro at 400 by 400. Centring the window at the intro's size is what makes it visible. The intro is shown into currentScreen right away, so the player sees something while the clip tables load (LoadBgClips, LoadButtonClips, LoadJpClips). After that comes the help dialog, then BattleField::StartUp, then the dialogs that read or change the game screen, then the UI sounds. Each dialog is placed from a small table of positions and a redraw mode. Options and top ten share one place, and the three confirmations share another. A small template builds, inits and sets the redraw mode, so the calls stay short. I am not creating dialogs lazily when they are first opened: every later screen copies its pictures from the loaded clip tables, and the dialogs reach each other through the global pointers, so they must all exist up front. OnCreate can always return true because the loaders end the program themselves if a resource is missing.

Routing is simple. Every tick and input handler forwards to currentScreen if there is one. F3 and F4 stay in the window and also reach the screen. OnPaint draws the battle field first, then the current screen's RedrawBelow and DrawAll. That way a dialog is painted over the game.

Deleting the intro is the tricky case. The intro switches currentScreen to the game from inside its own handlers, so deleting it there would free an object that is still running. OnTick therefore deletes introWnd only after forwarding the tick, and only once currentScreen is no longer the intro.

Pointer hiding follows game kind 7. The pointer is hidden while the battle field is current, not paused and not in auto mode, and the mouse is strictly inside the play field. A global cursorShown keeps the show and hide calls paired, so the platform's cursor counter never drifts. OnDestroy shows the pointer again if it is hidden. OnDestroy then ends auto mode before SaveState, so the game that auto mode interrupted is the one saved, with the options it had. After that it clears currentScreen, deletes every screen and resets each pointer, and frees the clip tables.

The header loses kWidth, kHeight and back. It gains the new overrides, the private helpers, and the extern cursorShown. WinMain keeps its shape and uses the 800 by 600 game size and the 30 ms tick. A headless test should cover these points:
- The intro appears centred at 400 by 400, and the game appears at 800 by 600.
- The intro is freed after the hand-over.
- Input reaches the current screen.
- The pointer hides only in kind 7, inside the field.
- Exit writes the state file with the options from before auto mode.

The game-screen tests also need real restart, exit and options dialogs, so they can check that the options dialog passes its choices to the game screen.